The options dialog shows its character and menu-layout preview pictures with their key colour drawn as a solid block, when it should be see-through. On startup the layout preview is not set from the saved layout, and the skin preview is not drawn until the user changes something. The dialog should open with all three previews correct and transparent.

Today RestoreSettings writes the saved layout number into Text3 and copies it to Text5, but it never touches Picture2. It sets the skin into Text9 and Text8 without calling ShowSkinPreview. So until the user presses a button or saves, the dialog shows whatever those pictures were designed with. RunStartupLoadStep gives Picture1 the raw CharacterPreview, so the key colour shows. I wrap every character and layout preview in KeyColourSeeThrough. That covers the startup load and the Form6 handlers in the other file, Command9/4/7/5 and SaveSettings, so all paths render the same way.

For the layout preview at restore, I take f6.Image2(layout)->Picture(). SaveSettings and the arrow buttons go through LayoutPreviewPicture instead, and I probably want to check the two give the same image. I only do this inside the layout >= 0 guard, so a negative saved value leaves Picture2 alone, as Text3 is left alone today. Image2 needs a valid index, and nothing here checks an upper bound. Once the skin is chosen, including the random pick, I call ShowSkinPreview. A test should pin that, after restore, Picture2 matches the saved layout and both pictures are transparent where the key colour was.